The sound loader turns float and double sample data into 16-bit samples, but it is not pinned down what happens to values past full scale or to NaN. A NaN or infinite sample in a float WAV or AIFF file could go through an undefined float-to-int conversion, which a sanitizer build reports. Out-of-range values should clamp to the 16-bit limits, and NaN should become silence. Float WAV, double WAV and float AIFF should all behave this way, because damaged or unusual files must load predictably.

The loader tests judge every file by what sox reads back as raw 16-bit data. Sox cannot write the cases I care about: a NaN, an infinity, or a float sample beyond ±1.0. So for these I write the file directly with libsndfile. I open it in SFM_WRITE, write the float samples with sf_writef_float, close it, and then check LoadAudioSample against the values I expect. That means the test file has to include sndfile.h.

The expected mapping is this: NaN and -NaN become 0, +inf and 1.5 become 32767, and -inf and -1.5 become -32768. 0.5 gives 16384 and -0.5 gives -16384, so the scale is probably 32768 with clamping afterwards. That needs confirming in the loader's conversion code. I loop over three layouts: WAV float, WAV double and AIFF float. The double case matters because libsndfile widens the floats when it stores them, and the read-back path for it may differ. SCOPED_TRACE(format) tells me which layout failed.

The fix itself lives in the loader's float path. It probably has to test for NaN first and clamp before the integer cast, rather than cast and then clamp, because casting an out-of-range float is already undefined behaviour. That is what the sanitizer build would catch. Each file is written to Path("float.snd"), and the ASSERT_NE on sf_open reports sf_strerror so an open failure is readable. I have not confirmed that libsndfile writes NaN and infinity through unchanged rather than normalising them. If it did, those cases would be meaningless, so the loader's result is the real check.